The ephemeris date parser accepts dates that do not exist. It takes "2000-2-31" without checking the day against the month. It also takes year values as large as float allows, such as 3.4e38, which are meaningless as calendar years. It should reject days past the end of the month, using the leap-year rule extended to negative years. It should accept only whole-number fields, cap years at a million either way, and also accept the month-day-year form that --today takes.

Right now the parser splits the text on hyphens and checks the month and day against fixed ranges: day 0 and day 32 already fail. It never checks the day against the actual length of the month, so February 31 passes, as the old test comment admits. The year only has to fit in a float, so a 39-digit year parses to 3.4e38. I want a real month-length check driven by a leap rule that works for negative years. Counting astronomically, -1 behaves like year 0, which is a leap year, and -2 behaves like -1, which is not, so the divisible-by-4/100/400 test has to be applied to the year plus one when the year is negative. I will also cap the magnitude at 1e6. That keeps the value exact in a float and ends the odd near-overflow cases. Years 1000000 and -1000000 must still pass and 1000001 must fail.

Fields must be plain digits. Fractional parts like ".9999999", "1996.5" and "4.0" are rejected instead of being parsed as floats. Months and days get at most two digits, so "003" fails. Since --today probably feeds month-day-year text into this same parser, that form should parse too, with the year placed correctly. The tests should pin down 2000-2-29 accepted, 1900 and 2023 rejected, the -1/-2 pair, the fraction cases, the digit limit and both year bounds. Callers of the parser probably need a look in case they relied on the looser checks.